Secrets typed into commands are already kept off the screen and out of the log, but anything a command prints is not. If I run `:!cat creds.env` and the file holds a GitHub token, the token appears in full on the terminal. With `:re !cat creds.env`, the token lands in the input line and goes to the model once I submit. Credentials that command output carries should be masked on the terminal and in the input line, the same way typed secrets are. Ordinary lines must come through unchanged.

Today `vim_read` runs a command, truncates its output to `COMMAND_READ_OUTPUT_MAX`, and hands that string straight to `set_input`. The input line is both displayed and sent to the model, so any credential in the output goes both places. `command_dispatch_run_shell` is worse because it streams: each chunk from `process_run` goes directly to `write_terminal` while there is room under `COMMAND_SHELL_OUTPUT_MAX`. Once the limit is passed, the remainder up to the limit is written and the command is stopped. Nothing passes through the secret patterns in either path.

The read path is simple. After truncation I run `redact_sensitive_text` on the whole output and use the result when it returns one. The shell path is harder, because chunks arrive at arbitrary byte boundaries. Redacting each chunk on its own would miss a token split across two reads. Instead, I keep appending to a `pending` buffer and flush only up to the last newline, so every pattern sees complete lines. A single line that never ends would hold output forever. So when there is no newline and the buffer reaches `COMMAND_READ_OUTPUT_MAX`, I flush it anyway. A token could still be split at that cut, but that only happens for very long lines. After `process_run` returns, a final flush writes out whatever is left, including a last line with no newline.

The limit logic needs to stay equivalent. I take at most `room` bytes of each chunk into `pending` and add them to `shown`. If the chunk was larger than `room`, I mark the command stopped and return -1. Bytes past the limit are still never shown. The final flush must happen before the "Output limit … reached" notice, or the tail would print after the notice. A flush with an empty cut returns without writing. Lines in `pending` now appear a little later than before, because a partial line waits for its newline or the final flush. I accept that. The header for `redact_sensitive_text` needs including, and the redactor probably accepts a string_view and returns an optional that is empty when nothing matched.

The test should write a file with a `GITHUB_TOKEN=ghp_…` line plus a plain line. It then checks that `:!cat` leaves the token's body off the terminal while "plain line\n" still appears. It also checks that `:re !cat` returns `DISPATCH_KEEP_INPUT` with the token absent from the input and the plain line present.